A reply from the Ollama server that trickles in a few bytes at a time can hold a request open well past its deadline. This applies to tags, embeddings and generation alike. Steady trickling should not count as progress that extends the time allowed. Each request should end with a transport error once its overall deadline passes. A chat answer caught this way should then fall back to the usual trouble apology, so the user is never left waiting indefinitely.

The existing OllamaClient tests already cover replies that break off after the status line and show that these end as transport errors. Nothing yet covers a server that keeps sending data slowly. I suspect the deadline acts like an idle timeout that restarts whenever bytes arrive, so a drip of one byte every 20 ms would never trip it. It needs checking in the client whether the timer is restarted on readyRead or downloadProgress. The fix is to start a single timer from setDeadlineMs when the request is sent, never restart it, and abort the reply when it fires. The abort should come out as OllamaError::Kind::transport.

I plan a data-driven test over /api/tags, /api/embeddings and /api/generate. It sets a 4000-character reply, dripped at 20 ms per byte, against a 300 ms deadline. That is far more than can arrive in time, so the only way the test passes is for the deadline to cut the reply off. The test asserts a transport error and that drippedBytes is above zero, which proves data really flowed. The fake server probably needs setDripIntervalMs and drippedBytes added to support this. In the chat answering tests, a matching case checks that ChatAnswering turns the aborted generation into kTroubleApology.